A step of the in-place spin editor, by arrow key or button, sends the window a WM_GETTEXT each time it fetches the current value before parsing and stepping it. The other reads along the path are already lean: no EM_GETMODIFY, and one EM_SETMODIFY per step. The text round-trip is still needless overhead on every press and auto-repeat, and it shows up in message logs. A step should get its text straight from the edit window's own model, with no message at all. Its visible result must not change: the new value, one parse, one Modified set, and one paint.

Today a spin step reads the editor's text through the window, and the spin tests pin exactly one WM_GETTEXT per step. The step test expects zero EM_GETMODIFY and one EM_SETMODIFY. The paint test expects no WM_NCPAINT and one WM_PAINT. Only the text read still crosses the message layer. Each such message probably costs a window-record lookup and a trip through the procedure chain, and a held button repeats it. Its comment also still says a step "reads the text four times" while asserting one read, so the comment is out of date as well.

The edit window keeps a text-edit model holding the same buffer and selection that the text and selection messages answer. A nearby window test pins that the model returned by TextEditModelOf matches Text and Selection, and that it is null for a non-edit window and after destruction. The mask editor is moving its typed-character path to read text and selection from that model too. So the spin step should take its text from TextEditModelOf on its handle instead of asking for WM_GETTEXT. It can fall back to the message only when there is no model, for example with no handle or a window that is not an edit. A cache in the editor itself would be a second copy to keep in sync with typing, pastes and program changes. The model is already the single source of truth.

The edge cases are a step refused at a limit and a text the window refuses, both of which must leave Modified as it was. The read itself must stay the only thing that changes. The step test's WM_GETTEXT expectation drops from 1 to 0, and so does the paint test's. Both comments should say the text is read from the model with no message. EM_SETMODIFY stays at one, WM_PAINT at one, and the resulting text stays "1".